On the jobs page, the "new group" and "new job" buttons keep their group and job colours even when they are disabled, for example before any database is open. Only their text turns grey, so they still look clickable. A disabled coloured button should look like every other disabled button, and should get its colour back once it becomes usable. Separately, the "up" button should carry an accessible name.

Right now buttonStyle builds a style sheet that gives a QPushButton its kind's background colour and a darker border. The disabled rule only sets the text colour to #808080. The background and border still come from the main rule, so a disabled "new group" or "new job" button keeps its full colour. To fix this, the disabled rule should also reset the background and the border. Using palette(button) and palette(mid) rather than fixed hex values makes the disabled state follow the current palette, so it matches ordinary disabled buttons whatever the theme. I'll also set the text colour to palette(mid) instead of the hard-coded grey, and add a comment on buttonStyle explaining the rule.

The test should switch to the jobs tab before any database is open. It should check that btnNewGroup and btnNewJob are disabled and that a pixel inside the border, left of the text, is not Palette::group() or Palette::job(). Then, after openDemo, it should check that both buttons are enabled and that the same pixel matches the colour exactly. While in buildLayout, I'll give m_up an accessible name matching its text, "up", and assert that in the same test.